Starting the desktop keeper misbehaves around its start. start holds the link's lock for the whole wait for "ready", up to kStartLimit, so an end on another thread stalls behind it. That wait is also not bounded like other waits on the display. A stop signal that arrives while the keeper is still loading kills it outright. A program that quits before switching makes the keeper "set back" a display nothing changed and log it. A keeper that crashes at start is reported as timing out. Each of these should behave sensibly and report accurately.

Today start takes l.mutex at the top and keeps it through the spawn and the read of "ready", which can take up to kStartLimit. It also publishes l.fd and l.pid before the keeper has answered. Anything that asks the link from another thread blocks until the keeper answers or times out, or it finds a link that is not ready. I want start serialised by a lock of its own. l.mutex should be held only to check for an existing link, to note l.last, and to publish fd, pid and buffer once the keeper has said "ready" and taken the program's first word. The read itself should run inside a DisplayWait, so the stop watch bounds this wait on the display as it bounds the others. The link's buffer becomes local until it is published.

The keeper is spawned with an empty signal mask, and keep() blocks SIGTERM, SIGHUP and SIGINT only once it runs. A `pkill -f` that arrives while the loader and static objects run takes the default action and kills the keeper. posix_spawnattr_setsigmask can give it those three blocked from its first instruction, while setsigdefault still resets everything else. A stop that arrives early then waits for keep(), and keep's comment should say so.

The protocol cannot tell "program ended before switching" from "program ended after switching". The "program x y w h" line is sent only when the area is non-empty, so its absence means nothing. I will always send a first word after "ready", a bare "program" when no area is given, and have keep() track whether any line has come. A close before that first word means nothing was changed, so it returns 0 silently instead of breaking into the set-back-and-log path. If sending the first word fails, start must treat the keeper as not started. The header comment needs the same story.

The failure paths need sorting. Right now any read that is not "ready" and not "none ..." falls into the branch that kills the keeper and says "did not start within N s", even when the keeper simply crashed. I will split them three ways. A "none" line is logged as before. Read::Late kills the process and gives the timeout line. A closed link is reaped for up to a second and reported with how the process ended, as an exit status or a signal name (sigabbrev_np, with a number as fallback); if it has not ended by then, the line says the link closed as it started.

There is also a pid hazard. reapWhenItEnds runs right after spawn, so a reaper thread may already have collected the keeper when start sends SIGKILL on timeout, and that pid could belong to another process by then. I will only hand a keeper to its reaper thread once it has answered. For one that did not answer, start does the kill and the reap itself, and falls back to a reaper thread only if the one-second reap fails. reap and ended take an optional status pointer for that, and reap reports whether the process ended.

The tests need a way to make the keeper misbehave before runKeeper. The test main probably calls a keeperStart hook driven by an environment variable. Against a display no server holds, the cases should check three things. start returns false. The captured debug lines name the right cause: crash with its status, or timeout. And the keeper that never answered is left reaped rather than a zombie. Separately, a keeper whose link closes before the first word should end with 0 and write nothing to its log.